There are now two separate structs for a UTF-16 range: the regular-expression result has its own nested Range with its own not-found constant, and the text-field header declares its own NSRange. Code that moves ranges between regex matches and text-field or delegate APIs has to convert between them. We want a single range type and a single not-found value shared across the platform layer.

NSTextCheckingResult declares a nested Range struct holding an unsigned long location, an unsigned long length and a defaulted operator==. Next to it, kNotFound is the all-ones unsigned long. Separately, the UITextField header declares NSRange with the same fields, plus NSMakeRange. The two types have the same layout but are distinct types, so a match range cannot be handed to shouldChangeCharactersInRange or the other text APIs without a manual copy. I'm moving NSRange, NSMakeRange and an NSNotFound value into a shared foundation header and including it from both places.

I keep Range as a using-alias, and kNotFound defined in terms of NSNotFound, so existing callers that write NSTextCheckingResult::Range or kNotFound still compile without edits. NSNotFound has to equal the old kNotFound exactly, because groups that took no part in a match are tested against that value. Both headers now include the shared header, and the UITextField header no longer defines NSRange itself. A test should check that a non-participating group reports location NSNotFound with length 0, and that a match range can be passed straight to a text-field API.